When the host runs with a civetweb built without IPv6 (Debian 12's is one), `--http [::1]:0` does not give a clear message. The host should refuse at start with an error that names the IPv6 address, says the web server library lacks IPv6, and suggests an IPv4 address such as 127.0.0.1. The IPv6 end-to-end test should also check this behaviour instead of being skipped.

Right now the IPv6 loopback test calls `mg_check_feature(8)` directly and skips when civetweb has no IPv6. That ties the test to civetweb's bit numbering, and on those builds nothing gets checked. The host code only rejects addresses that are neither IPv4 nor IPv6, so it goes on to start civetweb with an IPv6 address the library cannot serve, and the user is left without a clear reason. I want the feature check in one named place in the host, `web_server_has_ipv6` with a named constant for the bit, and exposed in the header. `HttpServer`'s constructor can then throw a runtime_error once it knows the address parses but is not IPv4 and the library lacks IPv6. Putting the check there means it runs before `mg_init_library`, and the message can name the address and suggest 127.0.0.1. "localhost" is already mapped to 127.0.0.1, so it is unaffected.

The test then includes the host's server header instead of civetweb.h. On builds without IPv6 it runs `poll` with `--http [::1]:0` and `--cycles 1`, then expects a nonzero exit and stderr containing the text naming `::1` and civetweb. On builds with IPv6 it keeps the existing check of the served page address.